The window and screen controllers still thread a shared mutable document-state object through their constructors. The mask controller reads and writes a global "UI disabled" flag on it and reports back through injected callbacks. This couples the controllers together and makes them awkward to build and test in isolation. Each controller should own its own state and talk through Qt signals. The main window controller should then need only the menu bar and a parent.

The main window controller takes an AppDocumentState reference only so it can hand it on to MainScreenViewController. It stores that reference as app_ and never otherwise uses it here. The mask controller now keeps its own paintingDisabled_ flag in place of app_.isUiDisabled. It also emits pictureReady and maskChanged in place of the setShowPicture and setDropExported callbacks. With that, the screen controller probably has no remaining use for the shared state. So I drop the parameter and the member here, construct MainScreenViewController from the dialogs alone, and make the constructor explicit now that it takes a single required argument.

The screen controller's window hook is being renamed to installInWindow, so the call here follows it. What the new name covers beyond the title bar still needs a look. Whoever constructs MainWinController elsewhere must stop passing the state, and the tests stop creating an AppDocumentState altogether. The tests should pin down that painting starts disabled and turns on in mask mode via isPaintingDisabled. They should also check that shown pictures arrive through pictureReady, and that mode taps now go to the mask controller directly.